The local grant-renewal server serves one connection at a time, so a client that connects and stays silent, or sends its request a byte at a time, holds up every other client. The read time-out applies to each read, so a client that keeps dripping bytes is never cut off. A peer that stops reading can also block the answer forever. A correct request should be answered promptly even while idle or slow clients are connected. Open connections should stay bounded, slow request heads should be dropped after the broker's overall limit, and one failed pending connection should not stop the listener.

Today each accepted connection is a blocking socket. `PosixConnection::setReadTimeout` sets `SO_RCVTIMEO`, and `read` throws "Délai de lecture dépassé" when `recv` reports `EAGAIN`. The broker reads one request head at a time on its renewal thread. The time-out restarts with every `recv`, so a client that sends one byte every 100 ms never trips it, and it keeps the renewal thread for as long as it likes. Everyone queued behind it waits. `writeAll` blocks in `send` with no bound, so a client that never drains its receive buffer can hold the thread while the answer goes out. `accept` returns `nullptr` on any error. The listener probably reads that as "stop", so a single `ECONNABORTED` from a pending connection could end accepting.

The fix is to stop serving heads one after another and read all accepted connections together on the one renewal thread. Heads are fed as bytes arrive, with a deadline measured from acceptance rather than from each read. I could give each connection its own thread with the existing blocking reads. That multiplies threads per idle client and still needs a deadline that a dripping client cannot reset. So I am using `poll` instead. Accepted sockets get `SOCK_NONBLOCK`, and the read becomes `readAvailable`, which returns `std::nullopt` on `EAGAIN` instead of throwing. A `ReadinessWaiter` polls a list of connections with a time-out. It also owns a non-blocking, close-on-exec pipe, so the listener or `close` can `wake` it when a new connection arrives or the broker shuts down. `makeReadinessWaiter` creates it and throws `IoFailure` if `pipe2` fails.

Now that sockets are non-blocking, `writeAll` takes a patience value. It keeps sending while `send` makes progress. It fails on `sent == 0` or any error other than `EINTR`, `EAGAIN` or `EWOULDBLOCK`. Otherwise it waits for `POLLOUT` until a steady-clock deadline, rounding the remaining time up to whole milliseconds. If the deadline has passed or `poll` times out, it gives up. Poll time-outs are clamped to the 0…`INT_MAX` range.

Edge cases. `poll` interrupted by `EINTR` in the waiter returns "nothing readable", and the caller simply loops. In `writeAll`, a `-1` from `poll` just retries the send. A full pipe on `wake` already holds a wake-up, so the write error is ignored, and the waiter drains the pipe whenever it fires. Any non-zero `revents` counts as readable, including hang-ups and errors. The subsequent read then reports end of stream or throws, which the head reader treats as broken. `accept` now loops over `EINTR` and the network errors Linux passes on for a pending connection. It returns a pair-like `Accepted`, which probably tells a real failure on an open listener apart from a closed one via the second field.

Beyond this file, the socket interface header needs the new `readAvailable`, the `writeAll` signature with patience, `ReadinessWaiter`, `makeReadinessWaiter` and `Accepted`. The broker needs its incremental `RequestHead`, a `CONNECTION_LIMIT` that closes extra connections at once, and the 5,000 ms whole-head deadline, along with its header comment. Any test fakes of `SocketConnection` or `LoopbackListener` probably need updating too, and that still needs a look.

A test should open idle clients up to two below the limit, plus a client dripping a long header byte by byte and one correct client. It should check several things. Clients beyond the limit get an empty answer immediately. The correct request gets `200 OK` within a patience shorter than 5 s. The dripping client is closed without an answer. The provider runs exactly once.